Picking control points on the picture leaves no mark on it, so at any zoom level other than 1:1 it's hard to tell where points 1 and 2 actually landed. The status bar also doesn't show which pixel is under the cursor. Both picked points should be marked over the picture, on their pixels at every zoom level including fit. The cursor's pixel position should be readable beside the zoom box.

Right now `Image1MouseDown` only writes the pixel coordinates into labels such as `Label29` and moves focus to an edit like `Edit16`. `Image2Click` only lowers `Panel1`'s bevels, which probably switches which point is being picked. Neither handler tells `Image1` anything, so the view can't draw the points. `Image1` is getting `SetMarker`, painted as an overlay, plus `mouseMove`/`mouseLeft` signals. On the form I'll add one routine, `UpdatePointCheck`, that reads the form's current point state and pushes both markers, and call it at the end of both handlers. Setting markers inside each branch would scatter the logic. A point that isn't set yet should clear its marker, using the empty optional.

The new controls, including a cursor readout panel in the status bar, are built in `BuildGisControls`. The constructor calls it before `BuildDeskAdditions`, in case those additions rely on the new controls. In `LayOut`, `ZoomBox` is anchored to the right edge, so the readout panel must be resized to stop two pixels short of `ZoomBox->x()`. Otherwise it overlaps the zoom box or leaves a gap whenever the window resizes.

A test should pick two pixels and step through levels 1 to 16 and fit, waiting for the overview each time. It should check that the cross's arms show red three view pixels from `ViewOfPixel`. Because the workbench now remembers settings, the test fixture should give each test program its own temporary settings folder.